When the FPGA image is sent to a board whose firmware does not handshake, the program is supposed to pause briefly every so many bytes, with the interval set by the stored FPGA download speed. Nothing checks this pacing today, so an off-by-one, a wrong start point or a bad stored value could quietly change how fast the image goes out and break downloads on older boards. I want this behaviour pinned down across a range of speeds, including an invalid stored value and a handshaking firmware, and checked alongside the pauses that end the download.

The existing download test drives mnuFPGA_Click against a simulated board and checks the bytes received and the reported version. It says nothing about the pauses the program requests while sending. The intended rule is a 1 ms pause after every FPGADownloadSpeed bytes, counting from the very first byte. For 300 bytes at speed 15 that gives pauses after bytes 0, 15, …, 285, so 20 pauses. Speed 7 gives 43, speed 1 gives 300, speed 299 gives 2 and speed 300 gives 1. A negative stored speed should fall back to the dialog's 15 and so also give 20. Firmware 6.25 handshakes, so the board sets the pace and there should be no 1 ms pauses. Whether the current code meets every one of these cases, the fallback especially, still needs checking against the run.

To observe the pauses without slowing the suite, I add a clock whose Ms returns real elapsed time while Sleep only records the request. I keep real time for Ms instead of a fully fake clock because waits for the board's replies probably depend on time actually moving, and a frozen clock could hang them or cause timeouts. Because the same clock also sees the closing pauses, I count only the 1 ms entries. I also assert separately that the last two pauses are 100 and 1000: the port is reopened after 100 ms and the status read a second later. That keeps the pacing count from hiding changes to the ending.

All cases run in one test on the same 300-byte image. Each iteration has to leave clean state behind. That means restoring the shared clock with SetClock(&clock), calling ExpectCleanEnd, closing windows, clearing boards and clearing queued dialog answers. I also check that all 300 bytes reached the board, so a pacing change cannot drop data unnoticed. A SCOPED_TRACE with the speed and firmware minor version identifies which case fails.